The exchange header does not say what text encoding its outputs use. Someone printing a problem's reason, a difference's values or the differences text cannot tell whether it is UTF-8 or the game's 8-bit text, and may garble output. Each should be documented.

I am fixing ApplyAndSave so its preview calls the import or patch with apply false, which means running without applying. Until now it passed true even for the preview on the file it then discards. While checking what callers print from the reports and diffs, I found the header silent on encodings. TProblem's Reason is meant to be UTF-8 plain words, with record names and values quoted inside it. TDifference carries values exactly as Value() returns them, which is 8-bit game text and not converted. DifferencesText produces UTF-8 lines and gives long or multi-line values by their length. I am only amending comments here, with no change to signatures or behaviour.

The implementations probably convert the quoted names and values to UTF-8 when building Reason and DifferencesText, but I still need to confirm that. A test should pin it down: a record name with non-ASCII game characters should appear as valid UTF-8 in a problem's Reason and in DifferencesText, while TDifference's value fields still hold the raw 8-bit bytes.